An external file recorded with a stamp but no SHA-256 is only checked by size when read. An edit that keeps the size goes unnoticed and stale bytes are served. When a stamp exists, a read that no longer matches it should fail as changed.

Today `StoredBytes::external` checks a file against its digest. The stamp, taken around the read that produced the digest, only lets a read that finds the file unchanged skip hashing. Without a digest, the documented rule is that only the size is checked, so the stamp goes unused. That case is exactly where it could help: a same-size rewrite passes silently. I could insist on a digest whenever a stamp is given, but callers that deliberately skip hashing would lose cheap change detection. The better rule is that when there is a stamp and no digest, a read that finds the file differing from the stamp fails with `changedSourceMessage`, and only when there is neither does the size check alone apply.

The header comment needs rewording to state these three cases. The read path probably needs the matching branch, which I still have to look at. Tests should cover several cases. With a stamp and no digest, a same-size modification fails with `ErrorCode::damaged`, and an untouched file reads fine. With neither a stamp nor a digest, a same-size change still passes. With both, a stamp mismatch falls back to hashing.